When one of our changes to an index stops partway, the next open plays its undo journal back as long as the header still looks like ours. Another program that ignores our change mark can change the index so many times that its 16-bit update counter comes round to our value. The header then looks untouched, and replaying our journal silently overwrites that program's pages and corrupts the index. Playback should go ahead only when the pages and header fields our change touched are in a state our own change could have left. Otherwise the open should refuse the index, name it, and write nothing. Journals already on disk must still be played back as before.

Today `undoInterruptedChange` refuses only when `now.changedElsewhere` reports header bytes 0-11 over our mark. It also calls for a rebuild when the file has grown past the journal's `endSize`. Otherwise it restores every before-page from the journal. The journal ("NTXUNDO2") records only the file sizes, the before-header and the before-pages, so it knows nothing of what the change was meant to leave. A program that reads past our mark can keep changing the index until its counter wraps back to ours. It can also move the root and free list, or rewrite a page we touched. Our check cannot see any of that, and playback undoes that program's work.

What the journal lacks is the after-state. I want `PageStore::commit` to store the new root and free list and, for every page it writes, per-part checks of the written bytes. Pages it adds count as written, and so do before-pages that are not pending; their checks equal their before bytes. I could store whole after-pages, but that doubles the journal. `partChecks` and `mayBeCutShort` already decide "as written or as it was, but for at most one part" for the header's last page, so checks are enough and keep one rule for a torn write. I'll give `mayBeCutShort` a form that takes the two `PartChecks` directly, and make the header form a thin wrapper over it.

The format gets a new magic, "NTXUNDO3". The new fields follow the pages: root, free list, a count, then per item an offset and `kPageParts` 16-bit checks. I'll still write and accept "NTXUNDO2" for a journal whose `afterKnown` is false. Such a journal is played as it always was, since nothing on disk could check it. Because the length now depends on the written count, reading in two sized steps gets awkward. I'll read the whole file at once, as one change's journal is small. I'll check there are 12 bytes for root, free list and count before trusting the count, then check the total length and the checksum as now.

Before any page is restored, I check each written page. A page at or past the current size is skipped, since an added page may never have been reached. Otherwise I read the page, with anything past the end reading as zeros. I require `mayBeCutShort` against its written checks and its before checks; an added page has no entry in `pages`, so its before is all zeros. For the header I compare bytes 4-11 against the journal's before-header and against the new root and free list. Both the marked header and the final header write can be cut, so I accept any prefix of one followed by the rest of the other, in either order. Any failure returns the same "another program changed this index…" error as the mark check. I'll turn that error into a lambda so both paths share its text, and return before writing anything.

The size check before this stays where it is, so a grown file still calls for a rebuild, not this refusal. A read error during the check is passed up as a status, not treated as foreign.

The test should take snapshots of the folder before each write while the mark stands, along with the final header. It should show playback for no page written, every page written, and a page cut in one part. It should show refusal, with nothing written, when a page or the root or free list differs in a way only another program could cause. An "NTXUNDO2" journal should still play. The family-writes helper in the tests should hide our mark on reads, the way such a program would read past it.